Several settings dialogs each build their own OK, Cancel and Apply button row. The log dialogs use a private helper local to their source file. The server aliases dialog assembles the row by hand with its own stretch and ordering. Because of this duplication, the rows can drift apart in object names, order or spacing. I want one shared way to build the OK/Cancel/Apply row, used by all these dialogs, so they look and behave the same.

In the log dialogs file, an anonymous-namespace helper called LogButtonRow calls OkCancelRow and then appends a "cmdApply" Apply button to that row. Both LogFileDialog and ErrorLogDialog use it. ServerAliasesDialog does the same job on its own: it creates "cmdOk", "CmdCancel" and "cmdApply", adds a stretch, and places them in a QHBoxLayout. The outcome is the same in both places, but the logic is written twice. If OkCancelRow ever changes its spacing or stretch, the hand-built row won't pick that up. I'll move the helper into the shared frame code as OkCancelApplyRow, next to OkCancelRow, probably under frame/ControlTags.h. Then I'll delete LogButtonRow and make all three dialogs call the shared one. This beats copying the local helper, because the Apply variant then sits with the OK/Cancel one and builds on it.

The object names need care. "cmdOk", "CmdCancel" and "cmdApply" must stay exactly as they are, because tags, help lookups and tests probably find the buttons by those names. The hand-built row adds its own stretch before the buttons, and it still needs checking whether OkCancelRow does the same, or the aliases dialog's layout will change. ErrorLogDialog's explicit tab order (OK, Apply, Cancel) stays as it is. While I'm in the server aliases file, I'll also give txtServerAlias in AddServerAliasDialog its help context id, help::kAddServerAlias. A test should check that every dialog exposes the three buttons under those names, in the order OK, Cancel, Apply, and that each is parented to its dialog.